The built-in icon files carry only three sizes today: 48, 32 and 16 pixels. On screens scaled to 150 or 200 %, the 32 and 48 pixel icons get stretched up from too little data and look blurry. The icon files should carry finer images as well, up to 96 pixels, so toolbar and window icons stay crisp on high-DPI displays. The largest image should still come first in each file, so a reader that takes only the first image gets the best one. The program also needs proper launcher icons for the desktop in the usual icon-theme layout.

The artwork generator draws each icon at every size in kIconSizes, which today is 48, 32 and 16. It packs them into one .ico file, largest first. A reader that takes only the first image, such as readPicture, therefore gets a 48 pixel picture. readPictureSizes returns all three, and readPictureIcon builds a QIcon from them. At 200 % scaling, a 48 logical pixel icon needs 96 device pixels, and at 150 % a 32 pixel icon needs 48. Anything asked for above 48 has to be scaled up, which is the blur.

I'll widen kIconSizes to 96, 64, 48, 32, 24 and 16, still largest first so the first-image rule keeps giving the finest picture. An alternative the code suggests is to keep three sizes and let Qt scale the 48 up. That is exactly the problem. Another is to draw only 96 and scale down, but the drawing is vector, so rendering afresh at each size keeps the small ones sharp. 64 covers 32 at 200 %, and 24 fills the common small-toolbar size.

The desktop launcher icons are a separate need with a different format and layout. I'll add writeLauncherIcons, which renders drawBookIcon as PNGs under hicolor/<n>x<n>/apps/quillery.png at 16 through 256. These stay out of artwork.qrc, so the resource list and the icon files are unaffected. Installing them probably needs a look at the build or install rules.

Several tests currently hard-code three images and 48 pixels, and all of them must follow the new sizes:
- In this test file, the exact-name load now expects 96×96 for icons.
- The format check reads the icon directory and needs the count and expected offsets taken from a sides array of six. Using std::size for this needs the iterator header. u16 returns an unsigned value, so the comparison against std::size must stay unsigned-clean.
- The sizes test becomes IconsCarrySixSizesAndBitmapsOne. It checks six images, with 96 at index 0, 48 at index 2 and 16 at index 5, and that the QIcon offers 96 alongside 16, 32 and 48.
- In the other test file, the fallback from an unreadable override expects six images, the first 96. The name-override test expects save.ICO at 96, and bookfind's icon should report six available sizes.

The tests must pin down the following:
- The directory order and count.
- That every image's data lies back to back, ending exactly at the file's end.
- That each size is actually drawn rather than blank. The existing coverage loop already checks this per image.
- That a one-image replacement file still yields a one-size icon.